Every dropdown in the dimensioning screens is filled the same way: an empty wxChoice is created, then a separate loop appends each translated entry. This pattern is repeated for development types, rain-gauge stations and the per-row site categories and slopes. It is noisy and easy to get subtly wrong. Dropdowns should get their translated items when they are built, with no change in what users see.

Today Dimenzovani builds Choice1 and Choice3 with newChoice and an empty item list. It then loops over names().developmentTypes or names().stationChoiceItems and calls Append(translated(...)). Dimenz and SiteControls do the same. In Dimenz the loop also captures the return value of Append as the "custom" index to select, while Dimenzovani already uses slq::kCustomDevelopmentType. wxChoice already has a constructor that takes a wxArrayString. So I'll add a newChoice overload that takes items and keep the old overload as a forwarder with an empty array, and existing callers keep working. I'll also add a helper, slq::translatedItems, that maps a list of raw strings through translated. I'm not adding a wrapper that appends after construction, because that would keep the two-step shape.

In Dimenzovani the style argument wxBORDER_SIMPLE now comes after the items, so the argument order must match the new overload. Selection stays slq::kCustomDevelopmentType. A test should check that each choice has the same count and the same translated strings, in the same order, as before. It should also check that the selected development type is still the custom one, since Dimenz now relies on the constant matching the last index.